Clicking a window's close box today ends the whole program, and any work typed in that window is lost without a word. Closing with unsaved work should ask first, with Save, Don't Save and Cancel. Cancel returns to the window with everything still typed in it, and a refused save also keeps the window open. Once a window does close, the program should go back to the start menu as the active window, and its logo should be reachable with Tab. On the customer search, Shift+Tab should never land on an invisible stop, and the arrow keys should move between the search criteria.

Right now `ProgramWindow::closeEvent` stores the layout, lets the widget close, and then calls `exitProgram` whenever the program itself did not start the close. Every close box therefore shuts the application down. The customer screen, slip creation and setup never get a chance to mention typed work. The board has its own close question, but it is a chain of yes/no answers: Yes to save, then No and Yes to discard, or No and No to cancel. That is awkward, and each window would have to build the same chain again.

My plan is to add a single settling step to `ProgramWindow`. A window reports its unsaved work, meaning the question, a title, a save action and an optional discard. `settleUnsavedWork` then asks one three-way question through a new `Messages::askToSave`. The Qt version shows Save, "Don't Save" and Cancel, with Escape mapped to Cancel. Save returns whatever the window's save returns, so a refused save keeps the window open. Don't Save runs the discard. Cancel returns false. This replaces the yes/no chains with one rule for every window. I only want to ask when the close is spontaneous, the window is visible and the program is not closing it itself, so the program's own closes stay silent.

After a close, the program should keep running and return to the start menu instead of exiting. If the menu is shown while the closing window is still going away, the menu does not become the active window. So the follow-up action has to run once the close has finished, through a zero-delay timer.

The edge cases that matter here show up in the tests. A new customer account with an account number but no name cannot be saved, so Save has to leave the screen open with "CB-777" still in `txtAcctNo`. On slip creation, work typed at step 2 and closed at step 3 must still count as unsaved work. Saving there probably puts two more confirmations in front of the user, so the test scripts two yes answers for that case. In setup, the text typed into the business name field has to reach the business data file only on Save. On the board, the close box with nothing changed asks nothing, and what a phone stores while the question is on screen stands whatever the answer is. The old board-level `closeBoxAsks` test goes away in favour of the window-level one.

In this keyboard test file I am moving the office setup into a `prepareOffice` helper and adding a third customer with the last name Kowalski. `closeBoxAsksFirst` then runs every window with every answer. It checks that the close box result matches whether the window closed. It checks that no scripted answers are left over, and that the file contains the typed text only when it was saved. When the window stays open, the edit must still end with the typed text. When the window closes, `frmStartup` must become the active window, Tab from `lblSub_4` must reach `imgLogo` within 12 presses, and the check tool must report status 0.

I am also extending `oneJobWithTheKeyboard` to pin the search keyboard behaviour. Shift+Tab out of `txtSearch` must land on a visible widget and never on `fraPanels`. Tab must enter the criteria options on the chosen one, for example `optCriteria_8`. Up and Down must move between `optCriteria_7` and `optCriteria_8`. A search by last name must then find K300 before the account-number search finds A100.